Today the PE32+ reader can parse a driver's headers, data directories and sections, but nothing shows the image the way firmware would actually run it. We want a loader that places the image at a given page-aligned base address. It should copy the headers and sections to their RVAs, zero uninitialised data and apply base relocations. It should also record each region's page permissions. When it refuses an image, it should say why in plain words. Without this, we cannot check where the entry point lands, or what the driver's code and data look like in memory before it runs.

Right now the header only declares ParsePe, which fills a PeImage with headers, directories and sections, and ReadFileBytes. It has flag constants for subsystem, DLL characteristics and section permissions. Nothing models the mapped image. I'll add a LoadedImage that keeps the parsed headers, the chosen base and a byte buffer of SizeOfImage bytes standing for memory at that base. It also keeps a list of regions, one for the headers and one per section rounded to whole pages, each with write and execute flags. RegionAt finds the region covering an RVA, and EntryPoint is base plus the entry RVA. I'll reuse ParsePe rather than parse a second time, so the two can't disagree about the headers.

Most of the work is deciding what LoadPe refuses. It refuses anything that isn't PE32+ for AMD64, any image with imports, sections that aren't page-aligned, and images that can't be moved to the base. The last case needs the file flag for stripped relocations, so I'll add kFileRelocsStripped next to the other flags. It also refuses an entry point that isn't in an executable section. For relocations I only support ABSOLUTE, which is padding to skip, and DIR64, which adds the delta to eight bytes. Any other type fails and the message names the type and RVA. Several bounds need checking: a directory outside the image, a block size under 8 or past the end of the directory, and a target whose eight bytes run past memory. Memory is capped at 64 MiB so a corrupt SizeOfImage can't make us allocate gigabytes. I'll count relocationsApplied so callers and tests can see how many fixups were made.

Tests should load a real driver at a base that isn't the preferred one. They should check that the entry point lies in an executable, non-writable region and that the count of applied relocations is nonzero. Each refusal reason also needs a test: a stripped-relocations image, an unknown relocation type, an out-of-range block, and misaligned sections. Report code elsewhere probably wants regions later, so their names should stay stable.